The .q22 file signature "ZQ.32U" is written out by hand in many places: the panel options code, the loopback rig, the soak session, the corpus generator and several transfer tests. Each copy could drift on its own. There should be one shared definition of the signature that the tool and all its tests read from, so the file format is stated once.

PanelOptions uses a FileSignature constant for three things. loadImage checks that the content starts with it and that its size is exactly the signature's size plus ConfigImage::Size. It then strips the signature with mid(). saveImage prepends it before writing. The tests and helpers each keep their own private QByteArrayLiteral("ZQ.32U"), under names such as Signature or Q22Signature. A change to the format would have to find every one of these. I want a single Signature in a ConfigFile header, and every user, PanelOptions included, should include it. I prefer that to exposing PanelOptions' own constant, because test harnesses like LoopbackRig and SoakSession have no reason to depend on the panel option parsing.

Behaviour has to stay byte-for-byte the same. The size check still compares against the signature length plus ConfigImage::Size, and the error text still quotes "ZQ.32U". The local FileSignature definition probably needs removing so it doesn't shadow or duplicate the shared one, and that still needs checking. The existing UDP and link-fault tests compare saved files against the signature plus the image, so they already pin down that reading and writing agree with the shared value.